Printing keeps its state in namespace-wide globals: the canvas, margins, line height and current Y. A test or caller therefore has to set them and reset them around each job, and leftover state can leak between jobs. Each job should carry its own state, so that a window prints into a job it is handed and tests can inspect that job afterwards.

Today kvl::Printing, PrintMargin, PrintLeft, PrintLineHeight, PrintY and PrintCanvas are globals. RunPrintJob sets them, and each window's Print() reads them. PrintNextLine checks that PrintCanvas is non-null, and TPlotForm::Print returns early when it is null. This test sets every global but PrintPixelsPerInch by hand, calls t->Print(), then clears Printing and PrintCanvas. If that cleanup is forgotten, later tests inherit the state. I will move the state into a job object that owns a canvas reference. The canvas can then never be null, and the null checks go away. Print, PrintNextLine, PrintTextLines and PrintPicture take the job or become members of it. PrintItem's callback receives the job. The header date source stays a global default that each new job copies, so tests can still fix it.

This test then builds a job on its RecordingCanvas and overrides Printing, PrintMargin, PrintLeft, PrintLineHeight and PrintY. The constructor computes default margins from the page, so the test must set its values after construction. It passes the job to Print and checks job.PrintY, which should be 220, along with the drawn text positions and underline. No cleanup step remains. Every other window's Print and every caller of RunPrintJob also needs updating, and I still need to go through them.